After any recolouring (replacing a colour, adjusting colours, making night colours or snapping to the device palette), the editor gives no feedback on how much changed. Users cannot tell whether the command touched three styles or none. Once a recolouring finishes, the status bar should report it, such as "Night colours made for 3 styles", or say plainly that no style changed.

Today the recolour edit file offers only `recolour_step_name`, which supplies the Edit menu name for each `RecolourKind`. Nothing turns the result of a run into words. I want a sibling function that takes the kind and the number of styles changed and returns one translated sentence, so the command code can put it on the status bar. The command code will probably live in a new recolour commands object that MainWindow creates and exposes. Keeping the text here, in the "RecolourEdit" translation context beside the step names, keeps all of this wording in one place for translators.

I write the singular and plural forms as separate whole strings rather than building "style"/"styles" from pieces, because translators need complete sentences. Zero gets its own message, "No style changed", so no kind ever reads "0 styles". The singular strings contain no %1, so I call `arg` only for the plural; calling it on a string with no placeholder would draw a Qt warning. Every enum value needs a switch case. A test should pin down, for each kind, the zero, one and many texts, and check that the count shows up in the plural.